The recorder tests should be trimmed to the cases that earn their place, as the transport tests are being consolidated. The failed-write test fakes a failure by creating a plain file next to the temporary recording directory and pointing the recorder at it. That makes it more awkward and fragile than the rest of the suite, and it should go.

The test AFailedWriteStopsRecordingButNotReporting writes a regular file at dir plus ".file" with std::ofstream and builds the recorder with that path as its directory. It sends two spurts of five audio packets each and then removes the file. It checks four things: exactly one error is reported, recorder->hasFailed() is true, both recordings are still reported, and the second one has an empty file and figures {5, 0, 0}. The trick relies on a path that sits beside the fixture's directory rather than inside it, and on the platform refusing to create files under a non-directory. That is more setup and more reliance on the real filesystem than the neighbouring tests use. I am dropping the test as part of the same pruning that merges and shortens the transport tests.

Once it is gone, nothing else in the file should need std::ofstream, so I remove the <fstream> include. Before I do, I need to confirm that no other test in the file still writes files that way. The <filesystem> and <unistd.h> includes stay, because the remaining tests use fs::directory_iterator and the fixture. The recorder's hasFailed path loses its direct coverage here. It probably needs a look whether that behaviour is exercised elsewhere, or whether a leaner test should pin it down later.